The help viewer trusts its page completely. It reads the whole file however large it is and hands it to the text browser, which then opens any picture or style sheet the page names without any size limit. A damaged or oversized page, or a huge picture next to it, can freeze the program or exhaust its memory. When the page cannot be shown, all the caller learns is that loading failed. The help page should be held to the same limits as exercise texts. The user should be told clearly whether it is missing or not valid, and to check the installation.

Today `HelpViewer::load` opens the file with QFile, calls `readAll`, decodes it as UTF-8 and passes it to a plain QTextBrowser's `setHtml`. Then it builds the contents list with the regular expression `<h2><a name="([^"]+)"></a>(.*?)</h2>`. It returns a bool. Nothing bounds the file size, how deeply the markup nests, how many table cells it makes, or what the browser's default `loadResource` reads when the page names an image or a style sheet. That resource could be any local path, of any size, decoded in full.

I want the page read the way exercise texts already are. `readTextFile` with `kMaxHelpFileBytes` gives me a bounded read and a status. `Unreadable` then becomes "missing", and any other failure becomes "invalid". So `load` returns a three-way `HelpLoad` instead of a bool, and a new `warnUnavailable` shows a French message naming the file and the program's folder. Callers that test the bool need a look and must switch to the new result and call the warning.

Before the real browser sees the page, I check it twice. The first check is a cheap scan, `nestsWithin`, that follows Qt's reader closely enough to bound nesting at `kMaxHelpNesting`. Elements that close themselves (p, li, td and the void ones) and tags ending in "/>" don't count. A closing tag pops back to its matching opener and is ignored if that element isn't open. An unclosed comment swallows the rest of the page. A tag ends at its first ">", so an unbalanced quote can't hide later tags. The second check parses the page into a `QTextDocument` subclass whose `loadResource` returns nothing and which is never laid out. I walk that document with `LayoutBudget`: table cells, table nesting up to `kMaxHelpTableNesting`, and characters per word and per paragraph. A block with `nonBreakableLines` counts as one word up to each line separator. Counting on the parsed document rather than guessing from the raw HTML means the numbers are the ones the layout would actually face.

For resources I subclass QTextBrowser as `HelpPage` and override `loadResource`. Only image and style-sheet types are served. `data:` URLs are decoded from the page's own bytes, which are already bounded. Relative or `file:` names are resolved against the page's folder and read through `readTextFile` with the same byte limit. Pictures go through QImageReader's header first. One is refused if its size is invalid, over `kMaxPicturePixels`, or would push the page's running total past `kMaxTextPicturePixels`. `setFolder` resets that total for each load. A refusal has to be an empty QByteArray, not a default QVariant, because on an invalid variant the document falls back to reading the file itself without any of these checks. Other HTML pages are refused outright, since the help is one page.

The contents regex is another cost. On a page full of `<h2><a name="` openings that never close, the lazy `.*?` can scan to the end from every opening. I cap the name at 1 to 200 characters and the title at 0 to 1000, so each opening looks at most about a heading's length ahead.

Tests should cover these cases:
- A missing file gives Missing, and an oversized file gives Invalid.
- Nesting exactly at `kMaxHelpNesting` passes and one deeper fails.
- Flat and self-closing tags don't add depth.
- An unclosed comment or a stray quote doesn't hide nesting.
- Tables one level past `kMaxHelpTableNesting` are rejected.
- A picture whose header announces one pixel too many comes back empty, and so does a second picture that breaks the page total.
- A `data:` picture within the limits still shows.